Pages whose map is larger than the default page come out wrong. When a page has no Size of its own, the editor treats it as the default 436 × 506 page even though its map style's image frame names a larger SourceRect, such as 1600 × 1200. Markers are then placed on the wrong scale, and the panel and the `--export-png` picture don't cover the map. A page without Size should be as large as its map's SourceRect, and the whole of that part of the image should be reachable by scrolling and exported. A page that gives a Size keeps it.

Today a page's width and height come either from its own Size or from the default of 436 by 506. The map style is consulted only for the image path and the zone rectangle. A SourceRect on the style's ImageFrame plays no part in the page size, so a 1600 by 1200 map squeezed onto a 436 by 506 page puts every POI in the wrong place. That is the cause I need to fix: the frame's SourceRect is information the game uses and the editor ignores.

My plan is to have the style lookup remember the SourceRect beside the image path, probably as a MapSourceRect in the state, and to derive the page size from it with a small helper such as MapPageSize. I don't want to scale the image in the panel to fit the old page size. That would keep the markers on the wrong grid, and the export would still disagree with the game. Only a page without Size takes the rectangle. A map window page with Size stays 436 by 506, but its panel still shows the 1600 by 1200 part of the image.

There are several edge cases. A SourceRect with stray spaces should still parse. One with a zero width, or with only three numbers, should be ignored and fall back to the default. The rectangle belongs to the image its frame names. When a later style of the same name names another image without a SourceRect, the default returns. When the later style has no child at all, the earlier rectangle stands. A value left over from a previously opened page must not leak into the next one. Without any SourceRect the existing behaviour should stay: a 1024 square image is shown at 512 by 512 on a 436 by 506 page. When the rectangle is smaller than the image, as with 436 by 506 cut out of a 512 square, the panel and the export show just the cut-out.

Beyond the lookup, the panel has to size its image to the shown part and let the user scroll over all of it, as it already does for a zoomed map. The 512 wide viewport means the furthest scroll offset is the shown size minus 512, or zero when the map is smaller. The marker geometry has to convert world coordinates through the new page size. The PNG export on the command line has to produce the same picture size as the panel. I still need to check the export path, because it may build its picture separately from the panel.

In the window tests I'll write a style file with one frame shared by a map window page and a POI page. I'll generate an all-black DXT1 map of the chosen dimensions with the DDS test helpers, then open each page. For each case the test should check the state's PageWidth and PageHeight, the size of the panel's image, and the first marker's rectangle. For the POI at -120.50, 88.25 on the 1600 by 1200 page, the centre falls near pixel 508.47, 568.95, so the marker lands at 503, 564 with size 10. The map window page with Size keeps its 19 pixel marker at 101, 201. The test should also check the scroll offset after centring on the far corner. Finally it should run exportPagePicture against the page and compare the PNG's size, which needs the command line header, QImage and QTextStream.

At the style level, a separate data driven test should pin the parsing rules: the good rectangle, the padded one, the missing one, zero width, three numbers, and the two cases where a later style replaces or keeps the rectangle. Each row starts from a state that already holds an earlier page's rectangle, to show the old value is not reused.